The test where a write past the file-size limit fails instead of killing the program no longer builds or matches real startup. The file helpers have moved out of the platform headers, and real programs set up their standard descriptors before `AfxWinMain` runs. The test needs to follow both changes so it keeps checking the real startup path.

The test forks a child, lowers `RLIMIT_FSIZE` to `kFileSizeLimit`, builds an `OversizeWriterApp` that writes to a scratch file, and then calls `AfxWinMain`. It expects `AfxWinMain` to return 0, which maps to `kWriteDidNotFail`. It currently includes "platform/file.h". That header probably no longer exists, because the file code now seems to live under "fileio/file.h". Descriptor setup at process start also seems to be handled separately, in "platform/process_start.h", and not inside `AfxWinMain`.

I am swapping the include and adding the process-start header. In the child, I call `OpenStandardDescriptors()` after the app is built and before `AfxWinMain`, so the child begins the way every real program does. I don't fold that call into `AfxWinMain`, because the startup code keeps these as separate steps. The test should still check only that the oversized write fails cleanly and the child exits with `kWriteDidNotFail`, not `kOtherOutcome`. Other tests that call `AfxWinMain` directly probably need the same call added, so I still need to check them.